A patch run can hang forever. The run waits until every queued file is counted as processed, but a worker that dies on a failure outside its per-file handling (running out of memory while recording a failed file, for instance) never counts its file. If every worker dies, nothing takes over the rest of the queue. Any file that was taken or left must still be counted, and reported as not up to date unless it was. Separately, a very low download limit makes mirrors drop idle connections. Such a limit should be raised to a workable floor, with one line telling the user.

Today patchWorker takes files off the queue and wraps only the call to update in try/catch. Everything after that runs outside the handler: the call to failed->add that records a file not up to date, and the locked increment of filesProcessed. failed->add does an emplace_back of a pair holding a std::string, so it allocates and can throw bad_alloc. The writeLine calls inside the catch blocks also build strings. If anything escapes, the worker thread ends, and its file is neither counted nor listed. Patch's loop only returns once the count reaches total, so that run never ends. The fallback where Patch runs patchWorker itself only covers the case where started == 0, meaning no thread could be started. If threads start and then all die, the remaining queue is never drained.

My fix has two parts. First, recording a failure must not allocate. Every file name is known once queueSelectedFiles has built the queue, so I have it fill a names vector alongside the queue. FailedFiles takes the names through setNames before any worker starts and keeps a parallel vector<bool>. Marking then just flips a flag and can be noexcept, with a bounds check on position. inManifestOrder walks the positions in order, so the old sort goes away. Second, counting has to happen however the worker's iteration ends. A small RAII guard per file, ProcessedFile, does the marking (unless upToDate was set) and the increment in its destructor. That covers normal return, caught failures, and anything that unwinds past the try. I prefer this to widening the try block. A catch around everything still has to count after a throw inside its own handler, and the destructor handles that without more nesting.

For workers that die, I replace the started counter with a shared atomic count of live workers. It is incremented before startDetachedThread, so Patch never sees zero while a thread is still spinning up. It is decremented on a start failure, and each thread decrements it from a LiveWorker guard when patchWorker ends by any path. In the main loop, when the count is not yet total and no worker is live, Patch runs patchWorker itself and re-checks. This covers both no worker starting and every worker ending early. A worker that dies after finishing normally also drops live to zero. By then the queue is empty and the extra patchWorker call returns at once, which is harmless. The comment at the start site should say that an escaping failure ends only that worker. Its message probably ends up on standard error through startDetachedThread's own handling, which I should confirm.

Ordering matters: setNames must run before the workers start. It does, since it sits right after queueSelectedFiles inside the existing try. queueSelectedFiles gains the names out-parameter, and the position each name is pushed at matches the position stored on the QueuedFile.

The rate limit is the other need. Reads arrive at most a 16 KiB piece at a time, and the limiter holds the next read back until the piece is paid for. At a tiny limit the gap between reads exceeds what mirrors tolerate, and they close the connection. setRateLimit now clamps to kMinRateLimit and returns the limit in force. Patch compares that with downloadRateForNextRun() and, when they differ, writes one line: "Download limit of N bytes/s raised to K KiB/s: mirrors close connections that wait longer between reads".

Tests should pin several things. A limit below the floor gives exactly one such line and finishes in floor time. A limit above it gives no line, and waiting on our own limiter is not treated as a mirror stall. For the workers, a test should check that a file whose handling throws past update is still counted and listed as not up to date, that the run ends, and that when all workers die the rest of the queue is still processed in order.